When a picture is opened from a folder that can't be listed, browsing silently ends up with an empty list. Next and Previous then do nothing, and there is no explanation. The picture should stay shown, and the user should be told why the folder couldn't be listed.

Right now OpenPath in the main form shows the picture, emits fileListChanged and shownPositionChanged, and returns true. It never learns whether the folder listing worked. The session now records why a listing failed and exposes that as ListingError(), empty when the listing worked. So once the form has signalled the new list and position, it should pass any listing error to ReportError. The open itself still succeeds and returns true, because the picture is fine and only the folder navigation is lost. Reporting after the signals means the window already reflects the empty list when the message appears.

OrbaluxError now takes a kind as its first argument. The throw in ShowPicture for a picture that can't be assembled needs one, and ErrorKind::Failed fits because this isn't a write, print, or listing problem. A test should pin down two things for an unlistable folder. OpenPath still returns true and leaves the picture shown, and exactly one error is reported, with the folder named. For a folder that lists normally, nothing should be reported.